The capture tests pick crop modes by bare list position, for example index 2 for multiple pages and index 4 for book. A reader cannot tell which mode a test means without counting the crop combo's items. If the list is ever reordered, these tests would silently exercise the wrong mode. The tests should name the crop mode they select, using the same meaning the rest of the suite uses for colour, rotate, merge and crop choices. This makes their intent readable and keeps them tied to the mode rather than to a slot.

In the capture tests, `Choose(kIdCropCombo, 2)` stands for multiple-page cropping in three places. `Choose(kIdCropCombo, 4)` stands for book cropping. Only the test names say so. The book test also checks that `camSetImageAutoCrop` receives "0" and "4", so the combo index and the value handed to the camera line up for that mode. I will leave that assertion as a literal string. It checks the value passed to the camera, not the combo position.

The other test files are moving to the same scheme. `cutType` and combo choices elsewhere become `kTavrinCropSinglePage`, `kTavrinCropMultiplePages`, `kTavrinCropEdgeRestore` and `kTavrinCropBook`. Rotate, colour and merge values get named constants too, such as `kTavrinRotateLeft` and `kColorItemGrey`. So I use those crop constants here rather than defining local ones, which would drift from the shared definitions. Each constant has to equal the combo index the test used before: multiple pages must still be 2 and book must still be 4. Otherwise the tests change behaviour instead of just readability. I still need to confirm where these constants are declared and that this file can see them, probably through the shared fixture header.

The test logic stays the same. Multiple crop still lists every piece in order. Multiple crop with one page still produces a single listed file. The webcam picture still follows the pieces, giving 4 entries. Book crop still lists the left page, then the right. A passing run should show identical results to before. That confirms the named values match the old positions.